The "what to do next" hint currently sits in the status bar next to the pointer readout. There, long hints get cut short and are easy to miss. The hint should sit right above the data list it refers to, wrap onto extra lines instead of being truncated, and be easy to notice.

Today pnlNextStep is a plain QLabel that is parented to the main form. It is added to the status bar with a stretch of 1, after pnlPointer, which shows the image pixel under the pointer and the angle. A status bar line is single-row, so a long instruction gets clipped. It also sits far from the list the user is supposed to fill. I'll build the label inside the data panel, after pnlSeriesName and before the list. It gets word wrap, a small margin and a styled frame so it reads as a hint box. I'll drop it from the status bar entirely instead of keeping a copy in both places. I'd rather not shorten the messages, because they need to carry the full instruction.

The header comments have to follow. The comment on ShowNextStep still says "status bar", and the member comment lumps the next-step text in with the pointer readout. Both should say the hint lives above the list now. ShowNextStep probably only sets the label's text, but it's worth a look in case it touches the status bar directly. A test should check three things: the label's parent is the data panel, word wrap is on, and the status bar holds only pnlPointer after the described panels.